When a block is moved, the wires attached to it do not follow it cleanly. Their ends are left behind, or the routes end up with needless kinks and redundant segments. Wire ends should stay attached to the moved block's pins, and the routes should remain tidy, so diagrams stay readable after editing.

Today the document class has helpers for finding connection lines, such as FindLineToConnector and IsDuplicateLine. I don't see a document-level operation that moves one end of a CConnectLineObj to a new point and tidies the route afterward. The cause is probably that moving a block only shifts the block, and any line fix-up is ad hoc or missing. I'll declare two members on the document. MoveLineEnd takes the line, the new x/y, whether it's the start or the end, and a pin side. SimplifyLine merges collinear or zero-length segments. The implementation goes in a separate route source file so this header stays small. The pin-side constants (input, output, none) live in a shared line-route header, so the first segment can leave the pin in the right direction. I'm putting this on the document rather than on the line object because the document knows the blocks and pins.

Edge cases include a wire with both ends on the same block, a wire whose end has no pin (the none side), and a move so small that segments collapse to zero length. A wire of only one or two points is another case. The block-move code still needs to call these functions for every attached line, and undo should probably capture the old points. Tests should check that a moved block's wire end lands exactly on the pin. They should also check that the first segment leaves in the pin-side direction and that simplifying removes duplicate and collinear points without changing where the wire ends.